The test sources are laid out inconsistently. Some wrapped test rows hang continuation operators under the first stream operator, and others run past the line limit. The test code should follow the project's formatter style so that running the formatter leaves the files unchanged and diffs stay clean.

In this file the "literal midnight, fi" row of patterns_data wraps its stream chain by aligning the second line's `<<` under the first one on the row. The other rows in the file stay on one line. The new formatter style breaks right after the `QTest::newRow(...)` call. The whole `<<` chain then goes on one continuation line, indented one level, if it fits. That is what the formatter produces, so it is what this row should look like. The values themselves do not change: fi_FI, evening, the pattern `mm-dd-yyyy 00:00:00` and the expected `12-05-2026 00.00.00` all stay as they are.

I am not editing by hand. I am re-running the formatter across the test sources, so the sibling test files take the same treatment. That means reflowed parameter lists, brace spacing such as `convert {…}`, and split long rows. No test semantics change in this file, but the sibling toDouble_data gains four new rows: "fr long first group", "lakh groups", "de short last group" and "ar native digits". The check is that the suite still passes and that a second formatter pass makes no edits.